The fake proxy core behaves differently from the real one in two ways. A route that names an outbound which does not exist still goes ahead instead of failing the connection. Switching a selector that has interrupt_exist_connections set leaves existing connections through it running. Both should behave as the real core does, so tests see realistic behaviour.

Right now Forward refuses rejected routes and non-loopback hosts, then tracks the connection with its chains, rule and start time. It never checks whether the leaf outbound in route.chains exists. CoreState::Route can tell me that: when the chain's front tag has no FindOutbound entry, it can set a missing flag on the RouteDecision. Forward then logs "outbound not found" with that tag and refuses with kDialFailed, because a dial failure is what the real core's connection sees. I put this check after the reject check and before the loopback check. That way a missing outbound is reported as itself and not masked as a non-loopback refusal.

For interrupting connections, Select needs something it can act on. I store the client fd and upstream->get() on the TrackedConnection before Track. Select can then shutdown(SHUT_RDWR) both sockets for every connection whose chains include the group. I use shutdown and not close because the relay thread still owns the fds, and it ends its relay when the sockets shut. Tests should check three things: a missing-outbound route fails the connection, switching to a different member kills live relays, and reselecting the current member leaves them alone.